This recording benchmark sets up its fake stereo microphone by hand, and the same setup is likely copied into other benchmarks. I want each benchmark to get its scripted input from one shared place, so the input setup stays the same everywhere and is kept in one spot.

Right now install_input builds a TestAudioHost named "System" with a "Mic" device. The device has a two-channel F32 input at kRate. The function installs that host as the input host and returns an empty output host. A function-local static guard makes it run only once per process. The benchmark needs nothing more than "stereo input at this rate". Copying that block into each bench is how setups drift apart, and the benchmarks are growing other shared helpers, such as a window queue for the memory bench.

I'll move the body into a bench helper in a scripted_input header, taking the rate as a parameter, and keep install_input as a one-line forwarder so its callers stay unchanged. The helper has to keep the run-once behaviour. Installing hosts a second time would probably swap devices under a running recorder. Since the guard is now shared, a second caller asking for a different rate would silently get the first rate. That needs a look, or at least a comment. Once this is done, the test_audio_host include is no longer needed here. The check is that the recorder still finds a two-channel input at 48 kHz and fills the lanes as before.